Listings read from a job board by selector come back with only a title and a link. The card around each title usually also shows the company, the place and the publication date, and it often carries a stable id that outlasts the link's expiring tokens. Today all of that is lost before it reaches the program. We want each listing read from a card to also bring its company, place and date, plus whatever the rule names as the card's key, all kept short and clean. Links that browsers accept but strict parsing rejects should no longer drop a listing.

Right now the page script walks the matched titles. For each one it pushes a pair: the title's collapsed text, cut to kScriptTextUnits, and the href from linkOf. On the way back, ListingsFromAnswer takes only lists of exactly two strings, cuts the title with CutTitle, and parses the href with QUrl in StrictMode. So a card's other fields never cross over. A perfectly usable link is also thrown away if it holds a character such as "|" that strict parsing refuses. The rules now carry companySelector, placeSelector, dateSelector and a key, and the site check wants to report them. Extraction is the missing link.

The script already works out a card for each title (the comment above it describes cardOf's largest-element rule), so I read details within that card rather than near the title. Each detail selector may match the card itself or something inside it. I use card.matches first and querySelector second, inside a try, because a rule's selector can be invalid and should cost only that field, not the whole read. For the date I prefer a time element's datetime attribute, which is machine-readable, over the visible "3 days ago" text. For the key I pass only the attribute name, which KeyAttribute extracts from the rule's key. Any regex part of the key belongs to whoever turns the raw value into a key, not to the page. The attribute name goes through CSS.escape before it becomes a selector. Every detail is sliced to kDetailUnits in the page so a huge card cannot inflate the answer.

I substitute the new values with a single multi-argument arg call rather than chaining calls. A selector may itself contain "%1", and chained substitution would rewrite it. Missing selectors become the literal null, matching how the link selector already works, so the script checks for null and returns an empty string.

On the program side the answer stays untrusted. I accept entries of size 2 or 6, so the old shape still parses, and I require every element to be a string. An entry with a number in a detail slot is dropped entirely rather than half-read. Each detail goes through one helper: it simplifies whitespace, passes through ShownText (probably stripping controls like bidi overrides, the same way as other text leaving the page), cuts again to kDetailUnits, and chops a trailing high surrogate left by the cut, as the title path already does. The link now goes through LenientLink. It still has to pass IsWebAddress, and the kMaxLinkUnits bound is checked before parsing, so leniency only widens what syntax is accepted.

Other places have to agree with this. Listing needs company, place, published and cardKey fields. KeyAttribute needs to exist in the listing-key code. CheckSite clears cardKey from what it shows, so the raw key stays internal. The presets need their detail selectors. kDetailUnits has to be defined somewhere both sides can see.

Tests should pin several things. The generated script should carry the company selector quoted, a null for an unset place, the date call flagged true, and keyAttribute holding just "data-entity-urn" from a key like "attr:data-entity-urn re:(\d+)$". A six-string entry should come back with collapsed company text, a place stripped of U+202E, the date and key intact, and a link with "|" encoded as %7C. A six-entry list containing an integer should yield nothing. The existing two-entry cases should still pass unchanged.